The command-line tool cannot produce gauge tables with fewer points, compare a new calibration table with the previous one, or check a tank file's field data. Users need gauge, compare and check commands with options to pick the number of gauge points or the allowed error, CSV output for compare, and JSON findings for check.

Today Invocation holds the command, the files, the optional decimal separator and the pdf-only page list, and ParseCommandLine rejects unknown options, wrong file counts, a bad separator and --pages outside pdf. The new commands need more parsed state. For gauge, I need an optional point count and an optional error limit in litres. For compare, I need a flag for CSV output, and for check, a flag for JSON output. I keep the two gauge values as separate optionals rather than one variant, so the parser can tell which one was given and reject both or neither.

The header comment states what ParseCommandLine throws, so I extend it. The new rules are: --json only with check, --csv only with compare, and gauge with exactly one of --points and --max-error. Tests should pin each rejection down and should confirm that plain compare and check leave csv and json false.